The register connection base class currently doubles as the SQLite file connection. It carries a raw sqlite3 handle and a file path, and it gives defaults that belong to SQLite, so the server connection inherits things that make no sense for it. Connection should be an engine-neutral interface with the file engine as its own type. This bench program, which seeds a SQLite file before it runs, has to keep working after that split.

Today this bench builds the archive with creaArchivio. It then calls Connessione::apri on the splash.ps path and uses eseguiScript to insert the athletes. That static apri lives on the base class, and it only makes sense for a file. Once Connessione becomes purely abstract, with esegui, interroga, dialetto, conferma and perduta all pure virtual, there is nothing there to construct. Opening a file moves to the SQLite-specific type, ConnessioneFile. This bench only ever seeds a local file, so it should name that type directly rather than go through some generic factory that would have to guess the engine from a path.

In this file the job is to swap the include for data/ConnessioneFile.h and to call ConnessioneFile::apri. The ConnessioneServer include stays because the bench also uses a server. The other benches and tests that open files need the same rename. Probably ArchivioServer's helpers also want ConnessioneFile& wherever they read sqlite_sequence. The existing tests should keep passing unchanged in behaviour.